Today a form builds its controls itself from the stored description, and generated code has to look each one up by name and kind at run time. Events are plain handler fields rather than Qt signals. Controls should instead be typed members of their form class, with GotFocus, LostFocus and Resize as ordinary signals. Controls should also carry an accessible description and accept a tooltip, so pointer and screen-reader users get more than a bare name.

Right now Form's constructor makes every control through MakeControl, keeps raw pointers in controls_ and sets the tab order at once. Control is parented to its widget, and Find does a dynamic_cast lookup that calls qFatal when the name is missing. I want controls to be members of the concrete form class. So Control gets a protected constructor taking the Form, and it enrols itself there: Enrol installs the event filter and raises non-label widgets. Its destructor withdraws it, so a destroyed member never leaves a dangling pointer in controls_. Control no longer takes a QObject parent, because the form class owns it by value and its widget stays a child of the window.

The tab order cannot be set in Form's constructor any more, because members are built after the base class. That is why it moves to showEvent and runs once, guarded by a flag. GotFocus, LostFocus and Resize become Q_SIGNALS, which needs Q_OBJECT in both classes. The accessible name is now set even when it is empty, and the accessible description comes from the description. Tests should check enrolment order, stacking over labels, tab order and initial focus on first show, withdrawal on destruction, and that the tooltip and accessible description round-trip.